When the app restarts after a live timing run that did not end cleanly, the lap data from that run are simply lost. On startup, after the command-line or last session is opened, the app should offer those laps back from the timing journal so they take precedence. This must not happen during an unattended screenshot run.

StartupSequence::OpenStartupFile currently opens the session or setup named on the command line, or else the last session, and then returns. Nothing lets the view react afterwards, so the live timing journal never gets a chance to restore. I'm adding a step at the end of OpenStartupFile that calls the view's OfferJournalRestore. Running it last means restored laps override whatever session was just loaded. On StartupView I give it an empty default body rather than making it pure virtual, so other views that don't care can skip it. TVorlapaForm overrides it and does nothing unless it is interactive, because in a screenshot run nobody could answer.

The recording test view in this file needs to override OfferJournalRestore and log a "journal restore" event, and the events comment should list it. A test should pin down two things. Start alone must not emit the event. After clearing the events, OpenStartupFile with an empty command line must record exactly that one event.